A segmented render writes its pieces, the sound pass, the concat list and the temporary cut at fixed names in the work folder. If something already sits at one of those names, such as a symlink from an archive or from moving files between disks, or a stray file, the render writes through it. The file the link points to can then be overwritten. Each of these outputs should be a fresh file owned by this run. If a name cannot be made its own, nothing should run.

Today `run_segmented` removes only the old command file and then hands everything to `run_side_by_side`. Each segment job, the audio job, `plan.list` and the `temp` join output are opened wherever they already are. A link at one of those names means a child process writes through it into whatever it names. The sound path in `make_whole` and the preview's `place_output` already move to `util::claim_temp_file`. That call removes a link, or a regular file this process itself claimed earlier, and refuses anything else. I'll use the same call here and not invent a second check. I'll claim every name before any child starts, because a claim failing halfway through a running render would leave pieces behind. If one claim fails, I remove the names already claimed in this pass and return that failure untouched.

The test places links at the piece names and at the temp, alternating between an existing user file and a target that doesn't exist. After the render the user's file must be unchanged, no new file may appear in the users folder, the output must have 150 frames, and no link may remain at `temp`. Links at piece names that a three-segment plan never uses may stay.